The simulator works out on its own where to create its "comN" port links. It uses QUORIX_PORTS_DIR if that is set, and otherwise the folder of its own executable. Any other program that needs to find those ports has to copy that rule, so the two can drift apart. The port directory should come from one shared place so every tool agrees on it. Separately, the usage text for faults is wrong: it says each fault acts once, but --garbage acts on every frame.

Right now this file has its own PortsFolder(). It reads QUORIX_PORTS_DIR, falls back to the parent of /proc/self/exe, and uses the current path if reading that link fails. main then joins the result with "com" plus the port number and hands it to simulator.CreateLink. I want the directory rule to live in one place, in serial/PortMap.h, so I'm dropping the local copy and calling PortsDirectory() from there. I'm not leaving a thin wrapper behind. A second copy is exactly what lets the rules drift.

PortsDirectory() probably returns a string rather than a path, so I wrap it in std::filesystem::path before appending. I still need to check that the shared function keeps the same order: env var first, an empty value counts as unset, then the executable's folder, then the current directory. If it doesn't, simulated ports will show up somewhere the clients don't look. Once the local function is gone, the getenv and filesystem includes may be unused here. They need a look, but filesystem is still used for the link path. While I'm here, I'm correcting the fault help text: --garbage applies to every frame, the other faults act once, and only --corrupt, --silent and --hangup can be repeated. A test should set QUORIX_PORTS_DIR, start the simulator, and check that the link appears where the shared lookup resolves it. It should also check the fallback to the executable's folder when the variable is empty.